Streaming a large PNG leaves the reading thread doing more than reading. For every row, besides inflating the data, it also turns the samples into 32-bit pixel words, while the thread that consumes the blocks waits. For the most common files (8-bit RGB and 8-bit RGBA, not interlaced) that conversion is a real share of the work. I want the reading side to do little more than inflate, and the per-pixel conversion to run on the consumer side, so that the two overlap. Results must stay exactly as they are, and the existing one-call row read must keep working for other callers.

Today the state's readRows handles non-indexed images by asking libspng for SPNG_FMT_RGBA8 and calling decodeRow once per row. So libspng widens and reorders the samples inside spng_decode_row, and decodeRow does whatever turns that output into words. In streamPng the RowBlocks reader lambda calls readRows, and when width * height reaches ThreadedPixels that lambda probably runs on a separate thread. The whole conversion therefore lands on the reading thread. The consumer only scrambles and writes.

The conversion can't simply be moved while libspng produces RGBA8, because libspng does it during decoding. So for the plain cases I ask for SPNG_FMT_PNG, which gives the bytes as stored, and do the conversion myself in a second step. I define the cases in a predicate, byteSamples: not interlaced, bit depth 8, and either truecolour without tRNS or truecolour with alpha. Every other case keeps its current path. That covers indexed images (which stay indices so each is checked), 16-bit, grey, RGB with tRNS, and interlaced images. For those the second step does nothing. format() returns SPNG_FMT_PNG when the image is indexed or byteSamples holds.

I split readRows into readStoredRows and convertStoredRows, on the state and on PngReader. PngReader::readRows calls both, so its meaning is unchanged. In readStoredRows I keep the range check and the early whole-image branch. For byte samples I decode each row straight into the word buffer, viewed as bytes, packed at width * channels() bytes per row. SPNG_EOI from the final row counts as success; any other non-zero status goes to check. The m_rowsDone and m_dataAtLastRow bookkeeping stays as it is.

convertStoredRows works on rows * width pixels at once. For RGBA the four stored bytes already sit in the word, so swapRedBlue fixes the order. I need to confirm that this matches the word layout and byte order the rest of the code assumes. For RGB the three-byte pixels must widen to four bytes in the same buffer. Walking from the last pixel down is safe: pixel i is read from bytes 3i to 3i+2 before word i (bytes 4i to 4i+3) is written. Every earlier pixel's source lies below 3i, so nothing unread is overwritten. That path builds each word explicitly as opaque alpha plus R<<16, G<<8 and B, so it does not depend on host byte order. Packing rows tightly, rather than at word stride, is what lets the whole block be converted as one run of pixels. The buffer holds rows * width words, which is more than the rows * width * 3 bytes needed.

Outside this file, the header gains the two declarations, with a note on why the split exists. In streamPng the block reader calls readStoredRows, and the consumer loop calls convertStoredRows on each block before scrambling and writing. The conversion is const and touches only the block's own words, so running it on the consumer thread needs no further locking, assuming byteSamples reads only info, which is fixed after open.

Tests should check that readRows output stays identical, word for word, for 8-bit RGB, 8-bit RGBA, RGB with tRNS, 16-bit, grey, indexed and interlaced files. They should also check that streaming gives the same bytes with and without threading. Useful cases include a one-pixel-wide image, odd widths, a block ending exactly at the last row (the EOI case), and reading past the height, which must still throw RowIndexOutOfRange. One more test should confirm that convertStoredRows leaves the non-byte-sample formats untouched.